The preview is too tightly bound to the area-type guide code. Each guide module keeps its own drag state, reaches into the preview's internals and the dialog's widgets, and writes values itself. The outline being drawn is a bare number from 0 to 4. The zoom buttons' sensitivity is set once by the dialog and never kept up to date. I want the preview to own pan, zoom and pointer routing to the guides' handles. Values edited by a drag should go back through the dialog's controls so they are clamped like typed input. Outlines should have named targets, and the zoom buttons should stay in step with the zoom.

Today the preview header exposes a constructor taking only the params record, a fixed PREVIEW_SIZE of 500, and two freehand flags returned as plain ints. One is the edit target, documented as 0 for none and 1..4 for the outlines. The other says whether the current press started a stroke. The guide modules do the rest themselves. The parallel band code, for example, includes preview.h, preview_internal.h and dialog_widgets.h, carries a ParallelDrag record with press positions and six start values, and defines its own handle radius, guide width and hit reach. Every area type repeats this, and each reaches past the preview into the dialog.

The root problem is that nothing defines who turns a drag into a parameter change. I want the preview to own the pointer. It finds the grabbed handle through the shared guide layer, works out the new values, and passes them to a callback the dialog supplies at construction. The dialog then sets each value on the matching field's spin button. The spin clamps it, writes the record and fires the usual value-changed path, so a drag and a typed value behave the same. A value that is not finite is skipped. The callback type lives in this header next to the constructor, and the header pulls in the guide, view and freehand-capture headers for the types it now uses.

Another option is to keep per-module drag handlers and only move the spin update into them. That keeps the dependency on dialog widgets inside every guide file, and it duplicates drag bookkeeping. A callback of plain field/value pairs keeps the guides free of GTK controls and lets them be tested by drawing alone.

The freehand flags become a named target enum with FREEHAND_NONE, and a bool for drawing. Choosing a target ends any stroke in progress, so switching outlines mid-press cannot leave a half-captured stroke. I also expose the handle the current press grabbed, for tests and for the dialog to inspect. Zoom sensitivity moves into the preview: the dialog hands over both buttons, and the preview keeps each sensitive while a step in its direction is left. Today the dialog only greys out zoom-in at build time. preview_queue_draw lets the dialog redraw when values change without holding the widget.

PREVIEW_SIZE goes away from the header. The transform is now described relative to the widget's corner rather than a 500 x 500 target. The long comment on transform, zoom steps and picture detail probably belongs with the view code, so I trim it here to what callers need. Release now resets the view to fitting, not "zoom 100". Other users of PREVIEW_SIZE still need a look. The expose tests move from freehand_edit_target_get to preview_freehand_target and pass enum values. The widget test uses preview_drawing, and it includes area_pixels.h instead of radiation_guides.h.

Tests should confirm that a press with an edit target set starts a stroke and moves no handle, and that release clears the drawing flag. A handle drag should arrive as spin values, clamped and written to the record. Non-finite edits should leave the record alone. The zoom buttons should lose sensitivity at the first and last steps and regain it after stepping back. Destroying the widget should return the view to fitting. The expose images for edited and unedited outlines should stay the same under the named targets.